Today every decoded picture the decode server delivers is copied out to the client, even when the client could read it straight from memory it shares with the server. For large pictures that copy is wasted work on every frame. I want the decoder to be able to put its pictures into a per-slot shared picture pool, so they can be handed to clients in place. When the pool cannot be made, or a client does not take pictures in place, delivery must work exactly as now. Either way, every picture buffer must still start black, so output never depends on request order.

Right now RunDecoder sets `get_buffer2` to a file-local `ClearedBuffer`. It takes a buffer from `avcodec_default_get_buffer2` and, for non-hwaccel formats, fills the first three planes with 16 or 128. The fill covers the rows up to the height from `avcodec_align_dimensions2`, because motion compensation reads the rows below the picture. That clearing exists because error concealment on damaged streams leaves macroblocks unwritten. Without it a picture would carry bytes from whichever picture used that buffer before. Those buffers live in libavcodec's private pool, though, so the server can only copy finished pictures out to the client.

To hand pictures over in place, the frames themselves have to be allocated in the shared pool. So the constructor gets an optional `SharedPicturePool*`, defaulting to null so existing callers are unaffected. When it is given, I let the pool attach itself to the codec context with `pool->Attach(context_)`. I don't install a callback from here, because the pool knows its own layout and bookkeeping. The black-fill rule has to hold for pool buffers too, so I move `ClearedBuffer` out of this file's anonymous namespace into the pool header. There it can probably be reused by the pool's allocator and still serve the no-pool path, and that header is where I'll point the "why" comment. The null-pool branch keeps the current behaviour.

The main edge case is lifetime. Pictures of a run reference pool memory, so the pool must outlive every one of them, and I'll say so in the header comment. On the server side, `pool_` is created in `Start`, falling back to copying with a log line if that fails. In `Shutdown` it is reset after the queue, `lastPicture_` and the decoder are freed. The server then has to pass `pool_.get()` where it builds the RunDecoder, only for clients that took the pool offer. That call site still needs a look.

Tests should check that a run decoded with a pool gives the same pixels as one without. They should also check that on a damaged stream the concealed areas come out black whatever the order of earlier requests, with and without a pool. The null-pool path should stay byte-identical to today.